Our decode-failure tests probably never catch a read past the end of the input. The malformed-input cases pass their bytes straight from a helper that returns a vector, and that vector's heap block can be larger than the data it holds, so an overread may land in valid memory and AddressSanitizer stays silent. Truncated messages are also barely covered: nothing checks that cutting a real, richly populated message at every possible length keeps the decoder within its input. I want these tests to fail loudly on any out-of-bounds read, and I want a full, untruncated message still to round-trip unchanged.

Today `DecodeFails.WithPath` calls `merge(*m, hex(c.bytes))` and passes the result of `hex` directly. That result is probably a `std::vector<std::uint8_t>` whose capacity can exceed its size, so a decoder that reads a byte or two past the logical end may stay inside allocated memory, and AddressSanitizer will not flag it. To make ASan useful, the input has to sit in a heap block of exactly its own length. I'll add a small test-local helper that copies the bytes into a `std::make_unique<std::uint8_t[]>(size)` array and exposes a `std::span<const std::uint8_t>` over it. Calling `shrink_to_fit` or `reserve` is only a request and guarantees nothing, so an owned array of the exact size is the reliable choice. With zero length, `make_unique` still returns a distinct block, so even an empty prefix gets checked.

Beyond the hand-written error cases, I want broad coverage of truncation. I'll build a `uvo_proto.SensorApp` with a mix of field kinds: varints above one byte (300, 70000), a negative int, a UTF-8 string, bytes, repeated scalars, repeated bytes, an enum, and nested submessages several levels deep. Then I'll encode it and decode every prefix of length 0 through size−1, each in its own exact-size buffer. I won't assert on the result, because some prefixes may end on a field boundary and decode successfully. ASan is what checks the reads.

Finally, the test decodes the full encoding from an exact buffer and expects success, with `debug_text` equal to the original's. That confirms the exact-size buffer doesn't break normal decoding and that the truncation loop took its prefixes from a valid message. If ASan reports errors here, the decoder's bounds handling still needs a look, and this test is what will point at it.